The codec sources are wrapped to an older, narrower line width, so running the project's formatter on them produces churn. That churn hides real changes in review. The zstd codec file should match the current formatting, the same as the other codec files, with no change in behaviour.

Today `RunZstdCall` splits its parameter list over two lines early. The decoder's `Begin` also breaks its null-context check and the `ZSTD_DCtx_setParameter` call with `ZSTD_d_windowLogMax` / `kWindowLogMax` in a place that the current, wider line limit no longer calls for. The logic is fine. It creates the context lazily, sets the window limit, and returns false if either step fails. So the only need is to rewrap to the width the formatter now targets. I would rather run the formatter over the file than hand-edit it. Hand edits drift again on the next format run, and the xz codec file gets the same reflow, so all codec files end up consistent.

Nothing semantic may move. The template signature, the `||` short-circuit order, and the early `return false` must stay exactly as they are. No new test is needed. The existing codec round-trip tests should pass unchanged, and a second formatter pass over the file should report nothing further to change.